Each reverb algorithm has its own copy of the end-of-frame check. That check rejects a non-finite output, clears the ring and outputs silence. The copies have drifted apart. Skynet2 also clears the pool inside its own clearState. I want one shared behaviour, so every algorithm recovers from an overflow the same way.

Right now AlgoSkynet2::process builds an output array from out.left() and out.right(). If either sample is not finite, it calls clearState, zeroes the array, and then writes s.outLeft and s.outRight. Its clearState calls slot().clearPool(requiredLength) and also zeroes lowPassState and shelfState. The base class now has a helper that writes a finite pair to the slot. For a non-finite pair it clears the pool, outputs silence and returns false. So Skynet2 can hand the pair to that helper and call clearState only when it returns false.

That leaves a double clear, because clearState would clear the pool again. I'll drop the clearPool call so clearState resets only the filter states held outside the ring. Before I do, I need to check whether prepare or any other caller relies on clearState clearing the pool. I'll make the same edit in AlgoShimnew. A test should feed Skynet2 an input large enough to overflow. It should then check that the output is silent and that the next finite input produces finite output with no NaN left over in the ring or the filters.